The ticket builder only knows one lottery, 双色球: six reds plus one blue. Ticket counts, costs, full-combination filtering and the ticket list all assume that shape and a single fixed price. We also want to support 大乐透, where five reds and two blues are drawn and each ticket carries a pair of blues. For a 大乐透 plan, the count has to use pairs chosen from the blue pool, the cost has to use that game's price, and each listed ticket has to show its two blues. Wheel plans must keep only that game's reds. Example ticket text should match the game.

Today a TicketPlan holds its red sets and its blue pool. count() multiplies the number of red sets by the number of blues, or by one when no blues were given. cost() uses kGameRules.ticketPrice. tickets() pairs each red set with each single blue. fullCombination walks subsets of kGameRules.redsDrawn reds. All of that has 双色球 built in. Once a game draws two blues, a ticket is a red set plus an unordered pair of distinct blues, so the blue factor is C(n, 2) and not n.

The plan needs to know its game, so I'm giving it a game pointer. fullCombination takes the Game and stores its address. wheelPlan takes the game from wheel.task.game. The pointer is then used for redsDrawn, bluesDrawn and ticketPrice. I could pass the game into count, cost and tickets every time they're called, but the report writers also iterate the plan. Keeping the game on the plan means callers can't pair a plan with the wrong game.

For the blues I'm adding blueChoices(). It returns an array of two ints for each way of picking the game's blues: {blue, 0} when one blue is drawn, and every i<j pair otherwise. Zero is a safe "absent" marker because ball numbers start at 1. tickets() and the report writers can then share one enumeration instead of each doing its own nested loop. count() uses binomial(blues.size(), bluesDrawn) and still uses 1 when the pool is empty, which keeps the reds-only listing working. There is one case to check: with two blues drawn and only one blue given, binomial gives 0 and blueChoices is empty. The plan then counts zero tickets, and that is consistent between count() and tickets().

Wheel tickets are stored in a fixed array sized for the largest red draw. For a five-red game the sixth slot is 0, so wheelPlan has to take only the first task.k() entries. Otherwise setOf would be handed a zero. fullCombination's keptByAll now takes the game too, because filters such as sums or spans depend on how many reds are drawn. The comment about "sets of six" becomes just "sets".

exampleTicketLine builds a sample ticket for placeholders and tooltips. It takes the first redsDrawn of a fixed six-red sample, and uses blue 7 for one-blue games or the pair 3 and 11 for two-blue games. It then formats the ticket with ticketLine in the Plus form, so the hint always matches the active game. Ticket now has a blue2 field. ticketLine and the file reader probably need to print and parse the second blue, and I still need to check that.

Tests should cover several cases. A 大乐透 plan with four blues should count six blue choices per red set, and its cost should use the 大乐透 price. tickets() should emit every unordered pair exactly once, with blue2 set, in i<j order. A 双色球 plan should behave exactly as before, with blue2 equal to 0. A wheel plan for a five-red game should produce red sets without a zero. The empty blue pool should still count one per red set. One blue in a two-blue game should yield zero tickets.